The panel records a session: the CAN bus it runs on, and which drives opened at startup. It never notes when or why that session ended. When the program shuts down, through a closed window or a stop request, the recording should close with the reason. That keeps a session's start and end paired.

Today endProgram takes a Scope and the closed frame. It releases the drives, logs "Closing Frame..." and calls MyFrame::exitProcess(0), which must never return. If it does return, we print a message to stderr and abort. On the startup side, session recording wraps the bus and notes the opened drives. On the way out there is nothing, so a recording has no end marker and no reason for it. The natural point to hook is right before exitProcess. The drives are released and the frame line is logged by then, and nothing after that point is guaranteed to run. So I call panel::session::ended there. I map Scope::ClosedWindow to "window closed" and any other scope to "stop request".

Edge cases matter. If exitProcess is replaced and returns, ended has already fired, which is fine. ended must not throw or block, or the process may fail to exit. I still need to check that it does nothing when no recording is active. A test should drive endProgram with each scope, using a stubbed exit hook, and check that the recorded reason matches.